The planner's map-lookup helper, which aborts when a key is missing, is copied as a private template into each candidate generator (element-wise, GEMM). Ceiling division is likewise hand-written in several places. I want these duplicates gone so that planner code shares one lookup helper and one ceiling division.

Today the element-wise and GEMM generators each define an `entry` template in an anonymous namespace. It finds the key and calls `vyr_support::fatal("no entry found for key")` if the key is missing. They use it for shapes, types, layouts and candidate bindings. A missing key there means the planner's own bookkeeping is broken, not that the user gave bad input. That is why the helper aborts and does not return a `PlanningError`. I'm moving one copy into the planner header next to `PlanningError`, which both generators probably already include. The name becomes `required`, to say what it asserts. The header now needs `vyr_support/fatal.hpp`. Behaviour stays the same: the helper still returns a const reference to the mapped value and uses the same message.

The same cleanup covers the local `ceil_div` lambdas and function in the compact-format, default-layout and solver code, and the inline round-up in the budget code. These switch to `vyr_support::div_ceil<uint64_t>`. I still need to check that it exists with the same round-up result. Its behaviour on a zero divisor also needs checking: the budget code tests `config.tiles` for zero first, and the compact-format and solver call sites use `std::max` or constants. Existing planner tests should pin down that the candidates and budget decisions come out the same.